When the destination disk is slow, the workers end up idle. Rendered rows wait in a small window for a group commit that takes at most a fixed number of rows per sync, so the window fills up and rendering stalls while the disk catches up. Each group also syncs its folder on its own. I want a slow disk to produce larger groups, not idle workers. Every rename still has to be on disk by the time the run finishes, including the renames of the final group.

Today the collector moves finished slots into `group` only while `group.size() < kGroupRows`, and `kWindow` is 64. It commits once the group reaches `kGroupRows`, once its first row has waited `kGroupWait`, or at `end`. While `commitGroup` runs, the workers keep filling slots. But the next group can take at most 48 of them, and the window itself is small, so a slow sync quickly leaves workers blocked. I plan to keep `kGroupRows` as the point that triggers a commit, but cap collection at `kWindow` instead. Whatever finished during the previous commit then goes into the next group in one pass, so the group grows with disk latency. I also plan to double `kWindow` to 128 so the workers have room to run ahead. Simply raising `kGroupRows` would not work: it would delay commits on a fast disk too.

Fewer syncs also mean each group can rely on the next one. The renames of one group are made durable by the folder sync the next group does anyway. Only the final group has to sync its folder itself, so `commitGroup` takes `last` (passed from `end`) and hands it to `CommitTogether`. That function's signature and behaviour live elsewhere and have to change to match. I also need to check one case. When `end` arrives with an empty group, `commitNow` is false. If the previous group was committed as not last, its renames might never get a folder sync. The failure path after an exception in `CommitTogether` needs the same check.

Open temporary files can now reach one per slot plus one per row of the group being committed, so up to twice `kWindow`. The descriptor limit needs a look. A test should use a deliberately slow commit and pin down three things: groups grow past `kGroupRows` but never past `kWindow`, workers keep rendering during a commit, and the folder is synced after the last group, so every output is durable when the run ends.